In the rapid-command player stress test, the switch cases and the random-delay line are laid out inconsistently. Some trivial cases are spread over several lines, and one statement runs past the project's line-length limit. The test should read cleanly and match the project's formatting style, with behaviour unchanged.

The test TwoHundredRapidCommandsEndIdleWithNothingLeftBehind fires random commands at the player. It plays a segment, toggles pause, stops, moves the view cursor, or does nothing. After each command it sometimes calls RunUntil for a few milliseconds and then checks that view.cursorPos stays between 0 and view.totalFrames. This is purely a layout problem. The one-statement cases for TogglePause and MoveCursor each take three lines and default takes two, while the RunUntil line with its lambda and chrono duration is too long for one line. That looks like what the formatter would produce with short case labels allowed on one line, so I am applying that style rather than hand-tuning each case.

Cases 1 and 3 have more than one statement, so they stay multi-line. The random() calls keep the same order, so the pseudo-random command sequence is unchanged. No assertions change, and nothing new needs testing. The existing test should simply behave exactly as before.